The calendar and dialog tests have grown heavy. They pin exact pixel geometry of the question, ask and timed-message dialogs, check the same clamp or split value several ways over, and repeat date-step cases that prove nothing new. Any small change to spacing or font metrics breaks them, though users would see no real difference, and they take effort to keep green. I want a leaner file that still guards what matters: week and quarter of the chosen day, month and year steps that stay inside the month, clamped time spinners, the date/time split, and how message text breaks into lines.

Today the file tests the calendar choice through many doors at once. The step test checks both calendarDay() and chosenDay() for every case. The spinner test reads hour(), minute() and second() one by one and then chosenTime() as well. The split test reads each time part and date() on top of the serial round trip. Beside these sit tests of quarterOfMonth for all twelve months, of centredOn, and of layoutQuestion, layoutAsk and layoutTimedMessage with exact sizes such as a panel of 3 * 75 + 2 * 12, a memo of 70 px and a window of 300 by 94. A small fixedLines helper and the cmath include exist only to feed those layout tests.

The trouble is that the layout tests tie the suite to numbers that are tuning, not behaviour. Line height from round(9 * 1.6), margins of 16 and 8, and a screen limit of less 200 px are all choices that can move without any user harm, and each move would turn these tests red. The duplicated accessor checks add no cover, because chosenTime() and chosenDay() already carry the same facts. So I mean to keep one check per fact and drop the pixel tests from this file. Whether the layout functions themselves are still used anywhere, or whether their cover should live elsewhere, still needs a look; I will not assume either.

For the step cases I keep those that each prove a distinct rule: a leap day stepped a year forward and back, four years on to another leap day, 31 January into a leap February, 31 March back into February, and the year boundary both ways. The non-leap February case from 2023 and the 31 May to 30 April case repeat rules already pinned, so they go. The message on failure moves onto the one chosenDay() check that remains.

The spinner test needs care. Once hour, minute and second have been pushed past their tops they sit at 23, 59 and 59. If I now set only the hour to -3, minute and second stay at 59, so the honest expectation is QTime(0, 59, 59), not midnight. That pins the lower clamp of the hour while showing that the other spinners keep their values. The set-date-time test keeps calendarDay() and the serial round trip, and checks the time with a single chosenTime() of 18:30:15.

The line-breaking checks fold into one test about message text. I keep the bare carriage returns giving four lines, the blank line kept between two CRLFs, and an empty string giving one line; the plain a-CRLF-b and trailing CRLF cases add little beside those. timedMessageLines keeps its checks and longerLine keeps the "same"/"SAME" tie, still choosing the first. The quarter loop goes, while the week-53 cases for 1 January 2021 and 31 December 2024 stay as the real edge.

The other test files are being cut the same way, with shared fixtures and file helpers doing setup, so this file fits that pattern. What the remaining tests must hold firm is the month-end clamp on every step, the hour clamp at both ends with untouched minutes and seconds, the evening split round trip within 1e-9, and line breaking at every line break style.